The game reads and writes its settings files (input.cfg, ogre.cfg) and its logs in whatever folder it is started from. That clutters the working folder, and it breaks when the game runs from a read-only install. Settings should live in the user's configuration folder and logs in the user's state folder. The tests should expect those places.

Today the settings menu hard-codes "./input.cfg" for key bindings and "ogre.cfg" for video settings, so reads and writes go to the current directory. This test, which checks how the key-binding page repairs a bad input.cfg, writes its fixture to "./input.cfg" through a kInputFile constant. It then reads back what the page stored using that same path. Once the menu code resolves both files through paths::configFile, the test would seed and inspect a file the game no longer looks at. The repair expectations would then fail, or pass by accident against defaults.

I drop kInputFile and build the path with testenv::userFile(testenv::kConfig, "input.cfg") in both the setup write and the stored() reader. That way seeding and checking follow the same lookup the game uses. I don't keep a file-level constant, because the path probably depends on the per-test environment, so I compute it on each call. The fixture contents stay the same, with the duplicate forward key, the garbage Right value, and player 3 taking player 4's key, so the "ERR" expectations don't change. The keyboard-player, window and editor tests move to the user folders in the same way. The application test also checks that neither log nor settings file lands in the working folder.